Converting a serial date value just below the end of 31.12.9999 rounds up to midnight of a day in year 10000. That date is outside the supported range, so conversion should yield no date for it. The last full second of 31.12.9999 must still convert normally.

toDateTime splits the value into whole days and milliseconds and rounds the milliseconds. When they reach a full day, it carries one into the whole days. Only then does it add the days to the epoch and check that the QDate is valid. The range check on the raw value probably passes for something like 2958466.0 minus 0.4 ms, which lies inside the last millisecond of 31.12.9999. The carry then pushes it to day 2958466, a date in year 10000. QDate accepts that date, so the validity check does not reject it. I will recheck the range after rounding and carrying, and give no date once the whole days reach the maximum. I prefer this to clamping the time to 23:59:59.999, which would quietly return a time the value does not mean.

The test adds 2958466.0 − 0.4/86'400'000 to the list of impossible values. It also checks that 2958466.0 minus one second still gives 31.12.9999, so the new bound does not cut off the real last day.